The shared board test fixture builds a design with parts, nets and electrical nets. It has no differential pairs, though, and its EBD pin is left empty. Tests that save and reload this board therefore never touch those objects. A fault in how differential pairs or EBD pin membership behave around saving would go unnoticed. The fixture should include them, and its header comment should say plainly what the saved file leaves out.

Right now the fixture creates an EBD pin "E" on u1 and never puts anything in it. It links n1 and n2 into E1, sets E1's differential-pair flag, and makes a second electrical net "E2" without keeping a pointer to it. So a board built from this fixture has an empty EBD pin and no differential-pair objects at any level. Tests using it cannot say anything about those relationships.

I want to cover both kinds of differential pair. One is the net-level pair of n1 and n2 made by CreateDiffPair. The other is the electrical-net pair "DP" of e1 and e2 made by CreateDiffPair2, with a pin pair "DPP" under it. Building the second pair needs E2 held in a local, e2. For the EBD pin I insert ppi1, which already sits on u1 with its Y coordinate set.

The fixture's comment notes that tests/data/board.tvn holds parts and electrical data. Differential pairs and the EBD pin's pins are not saved. I add that to the header comment so nobody expects them after a round trip through the file. That matters for tests that compare a built board with one read back from tests/data/board.tvn. They probably need a look, so they don't assert on these objects after loading, or so they assert that the objects are absent. I create the electrical-net pair after the driver/receiver loop so everything it refers to already exists. Any test that counts diff pairs or EBD pin members on the fixture now sees one of each.